The test helpers and lambdas in the DBHelpers tests still name their parameters in plain lowercase (id, name, parent, dataSet). The rest of the codebase is moving to the Delphi-style convention of an A prefix on parameters. This file should follow the same convention so it reads consistently, with no change in behaviour.

The fixture's Add helper takes id, name and parent. It appends a record, writes them into fields 0, 1 and 2, and posts. In the iteration test, the lambda given to TQzDataSetHelper::HIterate takes dataSet and deletes the record whose id field reads "b". Neither name follows the A-prefix rule for parameters. The headers and other tests are being renamed to that rule, for example AValue, ADataSet and AId, so this file should match.

The change is a pure rename. Add's parameters become AId, AName and AParent, and the lambda's parameter becomes ADataSet. The defaults of VarNull() stay as they are, and every use inside the bodies takes the new name. I keep the fixture's Table member and the locals untouched, since the convention applies only to parameters. I need to check that no new name clashes with a member or shadows something in scope; AId, AName and AParent probably do not. No new test is needed. The existing assertions, such as the expected Ids() list after the deletion, should still pass unchanged, which shows behaviour is preserved.